When the download-all command pulls history from every connected logger, each download is written to its own file, and nothing more happens to it. It is not sent to the archive. Users then have to push each file by hand, and a failed or offline archive goes unnoticed in scripted runs. Each kept download should reach the archive as soon as its file is written, or be queued for later if the archive is unreachable. The run should report per file what the archive did, without breaking the live progress table. An archive failure should give its own exit code, distinct from a logger failure.

Right now the job's completion handler records the number of values and calls KeepLoggerDownload, which writes the history file into the chosen directory, and that is the end of it. JobDone only checks whether any job's Result is Failed and exits with LoggerFailed or Ok. No archive is involved anywhere in the download-all path, even though the options already carry an Archive description.

I will archive each download right after its file is written, from the job itself, and only when Kept.HistoryFile is non-empty. Waiting until every logger finishes and archiving all the files in one pass would be simpler. But then a crash or port loss midway would leave written but unsent files, and the code to send the queue already exists. A new ArchiveKept on TCtlDownloadAll calls ArchiveKeptDownload and handles the four outcomes. Archived and AlreadyArchived are successes. After either one I also call SendQueuedDownloads, because a working archive is a good moment to drain earlier backlog, and I report a line only if something was sent or was already there. Queued is not an error: the file waits for later, so it does not set a failure status. Failed marks kept.ArchiveStatus as CtlExit::Archive. The new text ids and exit codes 5 and 6 belong in the shared header.

The progress lines are redrawn in place while loggers run, so I must not print archive messages as they happen. Instead I collect them in m_archiveLines and print them in JobDone after the table. The exit code follows a set order. Any logger failure gives LoggerFailed, even if the archive also failed. Otherwise any job with a non-Ok ArchiveStatus gives Archive, and only then Ok. This assumes ArchiveStatus starts as Ok in TKeptDownload, which I still need to confirm, or every run will report an archive failure. Jobs that kept nothing never touch ArchiveStatus, so they count as Ok.

Tests should cover these cases:
- an all-success run exits 0 and prints one Archived line per file after the table;
- an unreachable archive yields Queued lines and still exits 0;
- a refusing archive exits 5;
- a logger failure combined with an archive failure still exits 1;
- the queue-drain line appears only when something was actually sent or already present.